A GeneratorState cannot be built without a DeviceLink today. That forces the remote status command, the fuzzer and many tests to build an unused link and a silent UI just to hold values. The model should stand alone when no unit is attached, with sending made optional.

Right now GeneratorState's constructor takes a DeviceLink& and an AppValues&, and keeps a pointer to the link for sending frames. In RemoteStatus the unit is reached through the line server, so the code builds a SilentUserInterface and a DeviceLink named unused only to satisfy that constructor. The fuzzer keeps a static link, and the tests declare "never opened" links for the same reason. The model is tied to the transport when all it needs is somewhere to hand outgoing frames.

I'll change the constructor to take AppValues& plus an optional FrameSink*, with no sink by default, and drop the link_ member. RemoteStatus then builds the state from app alone and no longer needs the DeviceLink include, but it does need model/GeneratorState.h. Every place that currently passes a link has to change the same way. Whatever sends frames in GeneratorState still needs checking so that it does nothing when the sink is null. A test should construct a state without a sink and confirm that changing a channel sends nothing and does not crash.